The web layer still runs as if no template layer existed. Sites with a template file get no named filters (logFilter, logFilterReply, the Auth.h filters), no footer, no URL macros, and only the built-in error page. The URL base bypasses the journaling setter, so the change never reaches the roll-forward log or the mirrors.

Request processing should use the site's real templates by default, and tests should still be able to install their own. Init should start and stop the site's template state. Changes to sysop settings should be journaled.

Today every call from request processing into the template layer goes through CgiTemplateSeam, and its defaults stand in for a site with no template layer. DefaultRunNamed and DefaultMacroPage always answer false. DefaultFooter returns an empty string. The error page is CgiBuiltinErrorPage, which writes its own "<HTML><HEAD><TITLE>" page. CgiStoreSetUrlPreQuery calls ForumSysopSetUrlPreQuery directly. The header comment calls all of this a placeholder until the integration fills the seams.

The plan is to keep the seams, since tests depend on CgiSetTemplateSeam, and to make the template layer's own bodies the defaults. The alternative would be to call the template layer directly and drop the seam. That would lose the test hook the web tests use, for example for macroPage in MacrosNamedInTheUrl. So I declare four functions in this header, implemented in CgiTemplate.cc:
- CgiTemplateRunNamed is TemplateFilterRun for the request's user, certificate and location.
- CgiTemplateFooter renders HtmlFooterTemplate.
- CgiTemplateMacroPage renders a TemplateFileLookup macro with BufAddTemplateActionPath.
- CgiTemplateErrorPage is BufAddTemplateError with the footer of r.footerFolder.

The seam file switches both its static defaults and the fallbacks in CgiSetTemplateSeam to these, so any member a test leaves empty takes the real template behaviour. CgiBuiltinErrorPage stays, but its comment should now describe it as an error page that needs no template rather than as the default. The URL-base store moves to FrmBkSysopSetUrlPreQuery, which means including FrmBk.h.

The template layer needs to see the request. CgiRequest has to derive from TemplateRequest, which is declared in Template.h, and override Value, Cookie, CgiVariable, AddResponseHeader and the others. IsHttpBasic needs a new httpBasic flag, which CgiAuthenticate sets when a user was found through a basic-authorization name.

Site state needs a lifecycle, so I add CgiTemplateStart(root) and CgiTemplateStop(). ForumCgiInit calls the first after making the document directory, and ForumCgiTerm calls the second. Start brings up the expression and template packages, binds the main site, installs the standard static files where they are missing, caches the sysop-setting templates, loads quil.tpl and registers the HTTP server's template pages. Two helpers, CgiDocumentDirectory and CgiScriptPath, express the webData and webScript defaults. The header comment states those defaults: a nil webData gives "html", an empty one "." (the working directory), and an unset webScript gives "/Quil".

There is an edge case in the filter runner. Previously a run with no current request returned false. Now a service acting on its own still reaches TemplateFilterRun, with user 0, an empty location and no request. The <string> include is for std::string in CgiDocumentDirectory.

Tests that matched the exact built-in "<TITLE>Quillmoot - …</TITLE>" fail once template error pages replace it. They should assert only the " - Unable to process</title>", " - Sysop Function</title>" and " - Missing template</title>" suffixes, plus the message body. Tests should also check that a seam member left empty falls back to the template defaults. Two further checks are worth having: that setting the URL base reaches the journal, and that a filter run outside a request still works.